The protocol tables keep queries and changes in two separate tables, each with its own lookup. A parameter's query text and its change prefix therefore live apart and can drift. Each parameter should be one record, looked up by its enum, so that tests and callers read both fields from the same place. This file's helpers must follow that.

In this file, changeLine builds a change line from `proto::changeFor(p)->prefix`. The "refuse prefix" row in faults_data passes that same prefix to `--refuse`. The protocol layer now has a single record per parameter that holds both the query command and the change prefix, and `proto::parameter(p)` returns it by reference. So changeFor and its pointer-returning lookup are going away. Both spots here switch to `proto::parameter(p).change`. Since a reference comes back, there is no null pointer to dereference. The other test files make the same swap: command becomes query, prefix becomes change, Query and Change become Parameter.

The bytes each test sends do not change. Only where they come from moves, so the "refuse ip" and "refuse prefix" rows should still expect support::ackRefused. The `--refuse` argument still takes the raw prefix text as a QString built from a char pointer. I should check that `change` keeps that type so the QStringList initialiser still compiles. These tests pin down that a refused prefix really gets the refused acknowledgement.